When the outbox or the errors folder sits inside the inbox, for example through a link, the scanner can take it for an album and start filing from it. The errors-folder move should also cope with a name too long for the file system, the same way the normal filing path already does, instead of failing outright.

Today clsProcessorBase::album builds an AlbumFolder from only the inbox path and the entry name. Nothing tells it which folders must never be touched, so an outbox or errors folder that lands inside the inbox gets walked like any album. AlbumFolder now takes the identities of folders to keep out, and checks them by file identity rather than by path, because a link or mount defeats any comparison of path strings. Here I pass FolderIdentity::of for outboxPath_ and errorsPath_ when the album is first emplaced. The cache is keyed by name, so an album is built once per name with that list. I still need to check that FolderIdentity::of copes with an empty or missing path and that FolderIdentities accepts a brace list.

ErrorHandle still calls move.moveTo directly, so an error file whose name is too long fails there. The processor already had a loop that cut names down and has moved it into a shared moveUnderFittingName. I'll call that here too, keeping the same destination and the ".txt" log suffix, rather than copy the loop. Tests should cover an outbox linked inside the inbox being reported as "never filed", and an over-long name going into the errors folder cut short, with its log following the name it ends up filed under.